The random draws behind activations and structural mutations come from the one process-wide std::rand() stream, seeded by the clock through once-flags. Concurrent threads therefore share and disturb one sequence. Each thread should have its own rand sequence, which tests can seed and read.

Today the test helper seed_rand first spends the two once-flags, seed_activation_draws_once and seed_structure_draws_once, so that no clock seeding happens behind a test's back. Then it calls std::srand. The tests read the expected values with std::rand() directly. That ties every draw to one global C stream, which is shared across threads and cannot be given per thread. The need is for per-thread random state: each thread owns a rand sequence and an engine-seed stream. Mutations such as add_node take those sources explicitly as a RandomSources&, and a caller without its own can use thread_random_sources().

In this test file, the expected values can no longer come from std::rand(), because the draws will not touch it. They have to come from the same per-thread sequence. So I route them through a helper, testing::next_rand. It and seed_rand both work on thread_random_sources().rand. The tests should still pin down three things. random_int reduces a single draw modulo the count. The fresh_uniform and fresh_normal draws leave the rand sequence untouched. The same seed reproduces the same first value. The mutation tests and the engine_seed callers in other test files need the same rewrite.